Several view tests compare rendered images by hand, and each one carries its own copy of the same pixel loop. The text test has a `largestDifference` helper that also checks alpha. The painting tests inline a largest-channel loop and two separate lambdas that count pixels differing by more than 40 in a channel. The text-measure test has its own loop as well. The copies drift apart and make the tests harder to read. The tests should share one pixel-comparison support so that every test measures image differences the same way.

In this text test, `largestDifference` walks two same-sized QImages and returns the largest absolute difference in red, green, blue or alpha. The large-text test uses it twice. It expects a frame to be within 8 levels of the text drawn in place at the nearest whole pixel. It also expects drawing at the unrounded position to differ by more than 32, so the place actually matters. Elsewhere the painting tests compare only RGB, with no alpha, and they count clearly differing pixels. The text-measure test keeps its own worst-channel loop. All of this is copy-paste.

I'm moving the comparison into a shared support header under tests/support. It holds a largest-channel-difference function that takes a flag for whether to include alpha. Callers keep their exact behaviour: true here, where alpha mattered, and false in the painting and text-measure tests, which ignored it. It also holds a count of pixels clearly apart, replacing the two lambdas with their threshold above 40. One function with an alpha flag fits better than two near-identical functions, because the only difference is that one channel. In the text-measure test, the `inked` count still needs its own loop, but it can become a simple comparison against the plain ground pixel. Here, the `<algorithm>` include is no longer needed once the helper goes, but `<cmath>` stays.

The helpers should keep assuming equal image sizes, as the old loops did. The existing thresholds (8, 32, 16, 3, and the edge-pixel bounds) must pass unchanged. That shows the shared code measures exactly what each local copy measured, including whether alpha is counted.